Lookups and inserts into a URL list's sibling trees still walk each balanced tree node by node, comparing keys at every step. Large lists with wide sibling trees (many hosts or path components under one parent) make both adding entries and matching URLs slower than necessary. The list should be able to keep a per-list index that answers "which sibling node has this hash and type" directly. It should stay correct when the index is missing or has been dropped. Every path that adds entries (host, network, path, query trees) must keep that index up to date so lookups can trust it.

In this file every entry ends up in `lay_into`, which forwards to `urllist_add_to_tree` with a tree root, the exploded URL, the starting token, the data and the overwrite and cloned flags. The callers are `add_to_host_tree`, the network helpers `add_below_network` and `hand_to_smaller_networks`, and `add_exploded_entry` for the path and query roots. None of them passes the list itself down, so the code that inserts nodes has no idea which `URLLIST` owns the tree. Because of that it cannot update anything held per list.

The store side is getting a sibling index. `find_or_insert` will ask the list's index first for non-port keys. After linking a new node it will report the insert, and drop the index if the insert cannot be recorded. For that, `find_or_insert` and `step_down` need the list. So I need an entry point that takes the list: `velmora::add_to_list_tree`, which works like `urllist_add_to_tree` with `l` added in front, and where `l` may be NULL. The public `urllist_add_to_tree` presumably keeps its signature and calls through with NULL. That needs a look, so outside callers don't break.

Here, the smallest correct change is to give `lay_into` a leading `URLLIST *l` and route it to the new function. Every call site then passes its list: `l` for the host, path and query roots, and `e.l` inside the network helpers, which already carry it in `NetworkEntry`. I considered a thread-local or a global "current list" instead, but an explicit argument is clearer and safer if several lists are built at once. The nodes under network entries come from `urllist_new_urllist_nohashed_item` and hang off iplist slots rather than the main root. Trees below them still get sibling trees, and those must be indexed too, which is why `e.l` matters there as well. Cloned subtrees (`copied`) go through the same call, so the insert path sees them too. Whether clone_node's copies need separate indexing is worth checking.

Edge cases: port keys are never indexed, because they compare on `num_port` as well as the hash. For case-insensitive nodes, the matcher only uses the index when the tree has no nocase nodes or the token is in the host part. If the index refuses an insert, it is dropped entirely, which leaves the plain tree walk intact. That means passing NULL, or losing the index, must only cost speed, never correctness.

Tests should build lists with many siblings under one parent across host, IP network, path and query entries. They should then check that matching gives the same results as before, including for port-bearing URLs, case-insensitive hosts, and entries added below existing and newly created network nodes. A repeated add of the same entry must find the existing node rather than create a duplicate. A list built through the public `urllist_add_to_tree` with no list must still behave.